When the launcher installs or updates files, a symbolic link inside the installation folder decides where the files really go. Writing, creating folders or removing things follows such a link, so those actions can reach files and folders outside the installation. Writes and removals below the installation folder should never go through a link: a link on the way is replaced by a real folder or file, and removal deletes the link itself, not what it points to. Paths outside the folder should be refused. Separately, text writes that cannot open their file fail silently today and should report the failure.

Today the helper works only by path. `writeTextFile` and `appendTextFile` return quietly when `QFile::open` fails, so the caller never learns that the text was not written. The downloader's `prepareFile` removes the old file with `removePath` and makes the parent folder with `QDir::mkpath`, and both resolve every component of the path as the system finds it. If any folder on the way, or the final name, is a symbolic link, the removal and the later write follow it out of `TargetDirectory`. The header comment also says this class is the one place files are handled, which is not true. The comment should say that some code uses `QFile` directly.

I could check each component with `QFileInfo::isSymLink` and then call `mkpath` or `QFile::open` as before. That leaves a gap between the check and the use, and a link placed in that gap is followed. `O_NOFOLLOW` on its own only covers the last component. So I walk down with descriptors. I open the base folder, and for each middle component I `fstatat` with `AT_SYMLINK_NOFOLLOW`. I remove a link there, make a missing folder with `mkdirat`, and step into it with `openat(O_DIRECTORY | O_NOFOLLOW)`. A link that appears after the look makes that open fail instead of being followed. One walker with three modes serves all callers. Create builds the path. RemoveLinks clears links and stops at the first missing folder. Inspect stops at a link or a missing folder, for removal and for the reachability question.

`openFileBelow` has an awkward case, because the caller wants a `QFile` and Qt opens by name. I first make or find the file through the parent descriptor with `openat(O_CREAT | O_NOFOLLOW)`, then let `QFile` open it by name. Then I compare `st_dev` and `st_ino` of both descriptors. If they differ, a link was put there in between, and I close the file and throw. Truncation must not happen before this check, or the wrong file could be emptied. So I open without `Truncate` and `resize(0)` only after the match. Permission changes go through `fchmod` on the open handle in `addPermissions`. I map the User flags to the owner bits.

The edge cases are these. `componentsBelow` refuses a path that is not strictly inside the folder, including the folder itself. `createFolderBelow` deals with that one case first by calling `mkpath` directly. If the base folder is missing in a mode other than Create, the walk returns with no parent, and the callers treat that as "nothing there". A non-folder in the middle of the path is an error when creating and a stop otherwise. `EEXIST` from `mkdirat` is accepted, because another writer may win the race. `removeTree` descends without following links and only reports a failure to remove a file or link at the top. Leftovers deeper inside are ignored, much like a best-effort recursive delete. A removal that meets a link on the way returns without doing anything, since nothing inside the folder lies behind it.

The downloader has to change too. `prepareFile` calls `removeBelow` and `createFolderBelow` on `TargetDirectory` instead of `removePath` and `mkpath`. In self-update mode it writes to a temporary name from `targetPathFor`, clears what an interrupted run left there, and insists on fetching the file whole. The header gains declarations for the new members and for `addPermissions`. It also needs `QFileDevice` included, since the permissions type is now used by value. The chunk writer probably needs to open through `openFileBelow` as well, which still needs a look.

The tests should plant links, in the middle of a path and at the final name, pointing both outside and back inside. After the writes and removals, a snapshot of the outside folder must be unchanged, and inside there must be real files and folders with no links left. Paths outside the folder must be refused. Permissions added through the open file must show up on the file. The text-write test should expect the exact message "I/O error on file '%1': Could not open file." from both writers, with no file created.